The check for whether two extended-precision values are the same bit for bit is written out in several places: in the pH search code and, as raw 10-byte memcmp calls, in the two small per-thread caches for temperature terms and equilibrium constants. The caches also repeat the same ring-buffer logic. The code that finds which grid points lie strictly below or above the pH goal is also harder to read than it needs to be. This should be consolidated and simplified, and every result must stay the same.

SearchPH keeps its own SameBits, and TermsAt and ComputeConstants each compare with std::memcmp(..., 10) and each hand-roll a ring of kept entries (4 and 8 slots) with count/next bookkeeping. I am moving SameBits into the shared chem header next to Power and pulling it into this file with a using-declaration, so SameTotals reads as before. The cache code in the other file then gets a small Recent<Entry, N> template with Find and Add, keeping its sizes and its oldest-out replacement. This is the smaller route compared with keeping three copies in step, and every comparison stays an exact 80-bit match.

For the goal bounds, the current code takes LastAtMost(*goal), steps one further down when that grid value equals the goal exactly, and afterwards resets both bounds when the goal is NaN. I am writing belowGoal as FirstAtLeast(*goal) - 1 and aboveGoal as LastAtMost(*goal) + 1, and skipping the block for a NaN goal. On an ascending grid that gives the last index strictly below the goal and the first strictly above it, which is what the old steps produce. A test should pin down a goal that sits exactly on a grid point, one between points, one below and one above the grid, and a NaN goal that must never be left out of the bracket. It should also check that the SearchPH results and the cache hits stay bit-identical.